Two harnesses that drive a keyboard link without a real window, a fuzzer-style rig and a session bench, each define their own identical do-nothing window class. Any harness written later would copy it again. I want one shared no-op window that every such program uses, so the copies cannot drift apart.

Right now the file with Rig defines a private QuietWindow deriving from DeviceLinkWindow. It overrides RefreshWindow, ShowDisconnectedMessage, ShowAccessDeniedMessage and OnKeyboardNotice with empty bodies. The SessionRig file has the same class, word for word. Each time the DeviceLinkWindow interface gains or changes a pure virtual, both copies must be edited. I don't want a third copy appearing for the next bench or fuzzer.

I'll put one final class, QuietDeviceLinkWindow, in the header that declares DeviceLinkWindow, just below the interface in namespace lumbra, with a comment saying it's for benches and fuzzers. The interface header is a better home than a test-only header because any program that runs a link without a UI can reach it there. Both local QuietWindow copies go, and the two window members switch to the shared type. Behaviour doesn't change; every callback is still a no-op. I still need to check that no other harness defines QuietWindow or names it. For testing, it's enough that both harnesses build and behave as before.